The test host can only tell a caller what happened through the lines it prints, so a script or test has to search that text for facts such as the page count, the menu result, the save path, leaks and the exit reason. That breaks easily. I want an option, `--record <path>`, that makes the host write a JSON account of the run to that path. The account should cover the document, menu commands, saves, answered dialogs, leaks and how the host ended. If the file cannot be written, the host should fail with its own exit code. `--help` (or `-h`) should print the usage and end cleanly.

Today the end-to-end test runs the host with a document, a menu command and the plugin bundle. It then checks the exit status, the PDF the plugin saved and the text report, including the line "Left acquired or allocated: nothing". Every fact about the run comes from prose on stdout. Other tools would have to parse those exact sentences, and any change to the wording breaks them silently. The host also has no way to describe itself. There is no usage text, so someone has to read the source to learn the options and what the exit codes mean.

I want a structured record next to the human report, and I want it built while the run happens, not produced by reformatting the text afterwards. A `HostRecord` that the parts of the host fill in directly seems right. The dialog answerer already receives the output stream, and it can also take a pointer to the record and add an entry for each dialog: the title, the answer ("ok", "cancel", "ok-disabled") and the range when one was applied. Qt's JSON classes are already linked into the host, so using them costs nothing extra. Writing members of objects in name order keeps the compact text stable, which lets unit tests compare whole arrays as strings.

The option parser needs `mRecordPath` and `mHelp`. Help should work with nothing else on the line and should win even if other options follow it. When "--help" is the value of an option such as `--document`, it has to stay that value. Help goes to stdout, starts with "usage: aihost ", explains the exit codes, leaves stderr empty and exits 0.

The record has to be written at the very end, after shutdown and the leak report, so that its "exit" member can give the real status, reason and signal. Failing to write it gets a separate exit code, 7, with the message "cannot write the record <path>". That way a caller can tell that the run itself was fine but its account is missing. I should check that this code is free and list it in the usage text. On a clean run the record should have no "errors" member at all, rather than an empty one, so a reader only has to check whether the key is present.

In the end-to-end test I'll pass `--record` with a file in the output folder, placed before the bundle, and also when the parameter adds an extra leading argument. The test then reads the JSON back and checks the following. The document reports 3 pages. The menu array is exactly one entry for "TinyItem" with result 0. This is the plugin's item name, not the menu title "Tiny Command" given on the command line. There is exactly one save, with result 0 and a path equal to the PDF's path. For the save result I'll read it with a default of -1, so that a missing member does not pass as 0. Leaks read ["nothing"], and exit is status 0, reason "clean", signal 0.

I'll add a help test covering the exit code, the usage prefix, the presence of the exit-code text and an empty stderr. The failure table gets a case with an unwritable path under a nonexistent directory. It expects exit 7 and the message naming that path, so the error is shown to reach the user rather than being swallowed.